Text editing works only in the page body. Caret movement, selection, typing, deleting, undo/redo and find/replace all assume the body text columns. Text held in text frames, the header and footer, page-number frames and other objects on a page cannot be edited with the same tool. I want the text tool, the text undo actions and find/replace to work on whichever text the user is editing, including linked frames. Undo must recognise when the object it refers to has since left the document. Without this, half the document's text is read-only in practice.

Today the flow type is built only from a CWorkForm. It holds that work form and the chain `FlowChain(wf)` of body columns. All offset work goes through this one abstraction: ObjectStart, Clamp, Place, Offset, Cells, Runs, Delete, Insert and InsertRuns. Relayout calls `LayoutBodyText` on a non-empty flow and then rebuilds the chain. The text tool, the undo actions and find each construct one from `view.GetWorkForm()`, so none of them can point at anything other than the body. The offset machinery itself does not care where the objects come from. It only needs an ordered list of CTextObj. That is the cause of the limitation and also why the fix can stay small.

I'll generalise the type rather than add a sibling class, and rename it TextFlow. The second constructor takes a CTextObj, uses `FlowChain(obj)` for the objects, and sets `body_` from `BodyWorkForm(obj)`. That way a body column passed in still behaves as the body, probably null for anything else. A null `body_` then marks an object flow. Relayout branches on it: body flows keep the existing layout-and-rechain path, and object flows call `LayoutText` on the first object. `Target()` reports which text a flow belongs to. The paragraph-attribute loop in InsertRuns becomes a reusable `SetParagraph`. Keeping one type means every caller (undo capture helpers, MinCaret, find) only swaps the name and where the flow comes from.

Undo is the delicate part. An action may outlive the frame it edited, for example when a frame was deleted after typing. So resolving a target must first confirm that the work form still holds that object. `HoldsTextObject` walks the header and footer frames, every page's text columns, its number frame and its page objects, recursing through children with `ContainsChild` and `GetChild`. `FlowOf` returns nothing when the object is not found, and the action's Execute then returns false instead of touching a stale object. The tool's `EditText` uses the same check before switching target.

Two lookups need attention. IndexOf was a linear find, which gets slow for long bodies. For body flows I'll try `GetFlowIndex()` first and fall back to the search only if that slot does not match. For drawing per page I'll add `IndicesOnPage`. For the body it maps the page's `TextColumns()`. For object flows it keeps objects whose `GetTopPage()` is that page, and also objects with no top page at all, which probably covers header and footer frames repeated on every page. Find switches from `GetPage()` to `GetTopPage()` for the same reason: nested objects need the page that finally holds them.

Other edges. Relayout now returns early on an empty flow, where before it rebuilt the chain regardless. That seems fine, since the callers already reject empty flows. `Target()` gives the body target for an empty object flow. The undo Finish helper moves into a TextAction base that relayouts and asks the manager to restore the caret for the stored target. The text tool keeps `bodyCaret_` so that returning to the body does not lose the old caret position. The rest of the text tool and replace still need a look to make sure none of them build a body flow directly anymore.

Tests should pin down several things. Typing and deleting in a frame leaves body offsets untouched. Text spilling across two linked frames maps offsets continuously. Undo and redo of a frame edit restore both runs and paragraph attributes via `SetParagraph`. An undo whose frame was deleted fails cleanly. IndexOf returns the right index when a column's flow number is stale. IndicesOnPage includes a header frame on every page.